A finding printed to the terminal is built straight from the file path, kind and message. The path and message can carry names and values from the checked files. A line break in one splits a finding over several lines. An escape sequence drives the terminal. Each finding should stay one plain line.

Today `TerminalSink::findingLine` joins `finding.path`, `finding.kind` and `finding.message` with full-width colons and returns the result as is. Entry names inside archives and values read from reports come from outside. So a newline, carriage return or ESC in one goes straight to the output stream. That breaks the one-finding-per-line output and lets file content send control sequences to the terminal.

I'll walk the finished line once and swap every C0 control (below 0x20), DEL (0x7F) and every C1 control (0x80 up to but not including 0xA0) for `QChar::ReplacementCharacter`. I'm not dropping them. A visible mark shows the name held something odd, and the rest of the text stays readable. The kind is ours, but cleaning the whole line is simpler than cleaning each part. Tab is replaced too, which is fine for a single line. A test should pin that a path or message with `\n` or `\x1B` gives one line with U+FFFD where each control was, and that plain text, Chinese included, comes through unchanged.